When a confirmed dosimeter reading is added to a person's accumulated dose (ED), or when the officer clears ED, nothing records the change. ED just moves, so nobody can later see how a person's dose built up or when it was reset. Reaching an investigation or other dose level also goes unnoticed. The clear-ED confirmation is a bare question that does not say whose dose is being cleared or how much it is. Each confirmed addition and each clear should leave a dated entry in the dose ledger, tied to its History record where there is one. A reached dose level should warn the officer. The clear question should name the person, their number and the current ED.

Today takeIn writes the History record, discarding the index appendHistory returns. If dose adding is armed and the officer confirms, it calls rewritePerson with a lambda that adds history.Dose to ED. clearAccumulatedDose asks the generic ClearEdQuestion first and then calls store_.updateUser with a lambda that zeroes ED. updateUser returns false if the record no longer holds userNo, which becomes Moved. Neither path touches the dose ledger, so ED changes leave no trail and no dose-level alerts are checked.

The dose database already has changeEd, which changes ED together with its ledger row, follows or refuses moved records, and reports raised alerts. The right step is to send both paths through it. Writing the ledger row separately after rewritePerson would let the two diverge if one write failed. So the link gets a DoseDatabase member, built from the same store. Because EdEntry now takes its fields through a constructor, with a timestamp taken from the workstation Clock, the rows carry the link's clock time and tests can control it.

For the reading I add a private addDose that builds a Reading entry from history.Dose, the HistDate converted to a date, and the History record index. That index is why I keep the value appendHistory returns. addDose must keep the existing guarantee that a confirmed dose reaches ED exactly once after History is written. So it loops on DataBusyError, tells the officer once with the store's text, and retries. It returns false when changeEd reports not done, and takeIn still shows personGoneText in that case. On success it updates index and person_.ED from the change, and issues a warning for each raised alert using alertWarningText. That needs a warning method on Officer, defaulting to information so existing officers keep working. The header comment about retries should mention the ledger row and the alert.

For clearing, I read the user at recordIndex before asking. If it holds a different UserNo I return Moved without asking. The officer should not be asked about someone who is no longer there. The question appends the person's name, number and ED, formatted by formatNumber, under ClearEdQuestion. I pass followMoves false so that a clear never lands on a person the officer didn't pick, even if the file is reordered between the question and the write. A clear entry has no date, because the ledger takes the day it is written, and no History record. It still takes the clock's time. StoreError is still caught and reported as Failed.

One behaviour shifts. The test case for index 0 with userNo 2 used to answer Yes and expect Moved. Now no question is asked at all, so that case has an empty answer list. The header comment should say the record holding someone else yields Moved with nothing asked.

The test should run several readings around a year boundary with the clock set, including one refused addition. It should check that only confirmed readings and the clear leave rows. Each row should carry the reading's date, its History record number and the ED after the change. The investigation level should produce a warning, and the clear question's text should contain the name, number and ED in the local number format.